The unit's replies for the program-protection bitmap and for the custom loop group are only checked for being too short. A reply that is too long is still read: the extra bytes are quietly dropped and the flags or group lengths are overwritten. A reply of the wrong size means the framing or the firmware does not match what we expect. Taking its first bytes on trust can mark the wrong programs as protected or set wrong loop lengths. Both reads should accept only a payload of exactly the expected size. Any other size should fail with a bad-payload-length error and leave the caller's data untouched.

Today ProgramProtectSerialisable::deserialise returns BAD_PAYLOAD_LENGTH only when len is below BITMAP_BYTES. CustomGroupSerialisable::deserialise does the same against BYTES. Both then loop over a fixed count: PROGRAMS bits for the bitmap and BYTES bytes for the group. So an over-long payload passes the guard and is decoded from its first bytes, and the rest is ignored. The existing tests, ShortProtectionBitmapIsRefusedAndChangesNoFlag and ShortCustomGroupIsRefusedAndChangesNothing, each try one short size only. They would not notice that a long payload is accepted.

The fix in the decoders is to change each guard from "less than" to "not equal". I prefer that to trimming or tolerating trailing bytes. These are fixed-layout records, so a size mismatch is an error, not padding, and refusing it follows the same refuse-and-change-nothing rule used elsewhere. The guard runs before anything is written, so the output is left as it was. GetProgramProtect and GetCustomLoopGroup probably pass the payload length straight through, which makes the guard enough. Still, I want to check that nothing between the USB read and deserialise pads or cuts the buffer.

The tests need to cover both sides of the exact size. For the bitmap I try 0, 12, 14 and 100 bytes. That is empty, just under and just over what is probably the 13-byte bitmap for 99 programs, and far over. For the group I try 0, 5, 7 and 12 bytes, which brackets the six-length record. The bitmap payload is filled with 0xFF. If a bad size were accepted, flags would turn true and the count check would catch it. The group test starts with lengths of 9 and checks that lengths[0] is still 9.

Each size gets a fresh UnitRig and a SCOPED_TRACE, so one bad iteration cannot affect the next and a failure shows which size caused it. Each check asserts three things: the call returns false, USBErrors_get_error() is BAD_PAYLOAD_LENGTH, and the caller's data is untouched. I rename both tests so they no longer say "short". The cases that already pass (the exact-size round trip) stay as they are and pin down that the correct length still decodes.